Record skimming and bulk passing over records only work on processors where a CPU check passes. Elsewhere every record is split item by item and the search cannot skip records at all, so it is much slower. Skimming should work on every machine and give the same results.

Today CatalogueFile stores a const canSkim_ flag, set from processorCanSkim() in byte_scan.h. When it is false, readRecord never tries reader_.skimItems. skimRecords sets stopped to false and returns 0, and passRecords returns 0. On those machines the search falls back to full reads of every record. The reader already takes a SimdKernel, so choosing an implementation belongs there, not in a second processor check in this class. The plan is for ListReader's skimItems, skimUnits and passUnits to handle any kernel, probably with a portable path. Then the flag, its include and the guards go away.

One catch: skimRecords sets stopped = false itself before the call. Once it forwards straight to skimUnits, that function must reset stopped on every return, including when the first record is not plain. I still need to check that. The header comment saying callers need list_skim.h also has to be checked and corrected. Tests should run the same files through each kernel, with and without the fast path. They should check that readRecord fields, skim counts, the stopped flag, rewindRecord and passRecords counts all match, and cover records that are not plain, cut short or overlong.